When another operator takes over an image, this program can still write the label file or its recovery file from paths that never check the claim first. Only the guarded save checks it. Every write of the label or recovery file should first confirm the claim still holds, so the new holder's files are never overwritten.

Right now the claim is only refreshed inside SaveGuard::save, through a callback that returns nothing. It brings the gate up to date, and then the gate is read. ImageSession::save and writeRecovery never ask, and neither do other callers such as the review verdict. So a write that doesn't go through the guard can land on the new holder's label file or their recovery file. Writing to the recovery file is exactly that, because it sits beside the label file. I'm moving the check into the session as a ClaimCheck that returns bool. Every writer then asks the same object through claimHolds(), and an unset check counts as held.

In save() I check the claim after the write gate passes. In writeRecovery I check it only after the no-change path has dropped the recovery file, and a lost claim just skips the write. The guard should call claimHolds before it reads the gate, since a lost claim also turns the gate. The visit has to set the check on the document now, not on the guard. Tests should pin three things: save returns false and writes nothing once the check reports false, writeRecovery leaves the file untouched in that case, and an unset check still saves.